A long press on the molecule canvas can still open the right-click menu after the canvas has lost that press. Say the button is held and, before the timer fires, a key undoes the last edit, or a key opens a modal window such as the file chooser of Ctrl+O. The context menu then pops up anyway. It acts on a molecule that is no longer there, or it appears under a dialog that now owns the pointer. Once something else has taken the press, a long press should open no menu.

Today a left press sets m_held and starts m_longPress. When the timer fires, longPress() checks only m_held and m_menuOpen, then fakes a right-button mouseDown at m_heldX/m_heldY. m_held is cleared by a new mouseDown, by mouseUp, by a move past LongPressSlop and by menuKey. Nothing clears it when the molecule is swapped out from under the press. An undo by key goes through forgetMolecule(), which resets DragAtom and the marks but leaves the held press armed. Nothing clears it either when a modal window opens over the canvas, because the canvas may never get a release for that press.

The same two lines, stop the timer and clear m_held, already appear in five places. I'll gather them into a private endHeldPress() and use it everywhere. Then forgetMolecule() can call it, so any path that drops the molecule also drops the pending long press, not just undo. For the window case I don't want every dialog-opening path to remember to cancel the press. The cleaner check is at the moment the timer fires: if QGuiApplication::modalWindow() is non-null, the canvas doesn't own the pointer, so no menu. In longPress() I read m_held into a local first and end the held press on every exit path, not just the success path, so a refused long press doesn't stay armed. That also keeps the order right, since mouseDown itself ends the held press again. The header needs the new declaration, and the file needs the QGuiApplication include.

The test should press, then do one of two things before calling longPress() directly. The first is to trigger the undo action, and check right away that longPressTimer() is inactive. The second is to show an application-modal QDialog. In both cases the popup count must stay unchanged.